The Gauss-Jordan solve behind the quasigeoid spline fit takes most of that fit's run time. Today it is built once, for the vector width of the build's own target. A processor with AVX2 or AVX-512 therefore gets no benefit from its wider registers. I want the solve to use the widest vector instructions the running processor supports, chosen once at run time. Every build must return exactly the same solution, to the last bit, as the current code. The same inputs must also still fail on the same singular or NaN systems.

Today the solver keeps the matrix row by row in work_, with each stride rounded to whole vectors. It uses the helpers in row_kernels.h. RowMagnitudes gives each row's largest magnitude, and ReduceRows does one elimination step and refreshes those maxima. Eliminated columns are packed away by moving the last open column into the freed slot, tracked in columnIn_. The pivot is the open row with the largest magnitude, lowest place first on ties, and then the lowest column in that row holding the value. These passes are compiled for one target, so the wider instructions on newer x86 processors go unused.

I will switch to a column-major layout and run three builds of the hot passes: AVX-512, AVX2 and the baseline target. A table of function pointers is picked for the processor at construction, and a second constructor lets a test inject a specific build. In column-major order, one step is a sweep down each open column: scale the pivot row's value by the inverse, then subtract factor times that value from every other row with a non-zero factor. The factors are simply the pivot column. The right-hand side fits in as column n of the same storage, so its separate handling goes away. The result is then read back through rowAt_. Columns start on cache lines and strides are whole blocks of eight rows. Every build therefore works in whole vectors, with padding rows that are zero and marked closed. Padding the old row layout to eight would not help, because the reduction would still need the scattered pivot column.

The maxima now belong to columns over their open rows, so the pivot search has to be rebuilt to give the same choice as before. The global maximum is the same number either way. Among the columns whose maximum equals it, I need the lowest place of a row holding it, and then the lowest such column in that row. The open places are exactly the open column indices. If I keep columns_ in ascending order, its front is the lowest possible place, and the place search can stop there. For that reason a leaving column is removed by shifting the rest down, not by swapping in the last one. I collect the candidate columns without a branch, because which columns qualify changes from step to step.

The edge cases matter. A NaN must count as larger than any number, so the magnitude passes compare bit patterns as signed integers, and the test !(magnitude > floor) rejects NaN and zero as before. The pivot row's own factor is set to 0 before reducing, so that row is scaled by the inverse rather than reduced against itself. The padding rows' factors stay 0. When n is 0 the loop never runs, so columns_.front() is never read. Broadcasting must keep -0, since value - 0 preserves it where 0 + value does not. Bitwise equality across builds also needs no fused multiply-adds. Each element must get the same product and difference in the same order as a scalar loop.

Other parts change as well. In the header, At must index column-major, the Pivot fields change, and the aligned vector types and kernel table are added. The kernel files and their per-target flags need to go into the build, and row_kernels.h is probably no longer used by this file.

Tests should compare every available build against the baseline bit for bit. They should also compare against known solutions from the current solver. The systems should include n not a multiple of eight, ties in magnitude across rows and columns, negative zeros, NaNs, singular matrices, and n of 0 and 1.